When a batch converts many files, warnings and errors from the conversion libraries do not say which input file they are about. Each message should name the file being processed, so problems in a batch can be traced back to the file that caused them.

Today the log's WriteV hands the sink a level, module and text, and DefaultSink prints "module: level: text" to stderr. Nothing identifies the input. In this file, Mp4ConvertRow and the per-row lambda in AviConvertRows compute the row's paths with RowPaths, but that context never reaches the log. Rows may run on several jobs at once, so a single global "current file" would mix up threads. I am adding a thread-local input name that a scoped RAII object sets and restores. Each row constructs one from paths.strIn right after RowPaths. Nesting works because the destructor restores the previous value. An empty name leaves the outer one in place.

Beyond this file, the sink signature gains an input argument. The korvel Convert entry and feed's Feed also set the scope, the latter using input.Name(), so CFileReader needs to keep its path. Any custom sinks probably need updating too. A test should check that a message logged inside a scope carries the name, that nested scopes restore the outer name, and that another thread sees an empty input.